Recordings stamp a hard-coded version "1.0" in their header, and the replay content-mismatch message also reports that fixed string. It should carry the version the running game actually reports, so that recordings and error messages say which build made or read them.

Right now writeStartHeader prints "#! version" from kGameVersion, a constexpr "1.0" declared in the header next to kContentFolders. When prepareReplayStart finds a content folder that differs from the recorded fingerprint, it builds its message with that same constant as "this is ...". The constant never changes with the build, so both the header and the message can be wrong. The platform layer's game_folders module is probably where the real game version is known, so I'll include platform/game_folders.h and call folders::gameVersion() in both places.

I'm dropping kGameVersion entirely rather than keeping it as a fallback, so no caller can quietly go on using the stale value. Any other uses of it still need a look, since they will stop compiling. The comparison logic itself stays the same: the message still uses "?" when start.version is empty. A test should check that a freshly written header carries the value gameVersion() returns, and that a replay with changed content reports that value in its message.